Exporting the reaction history to CSV can be cut short at any moment: the player quits, the machine goes down, or the process is killed. Nothing currently checks what such an interruption leaves behind. The file the player chose must hold either the previous export, untouched, or the complete new export, never a truncated mix. The history being read must come through byte for byte unchanged. Players rely on both their exports and their history, so this guarantee needs a test that kills a real export at unpredictable moments and checks both files afterwards.

The concurrency tests already start the driver in a separate process and kill it, for example the one that requires at least 20 kills and counts refusals of the game's own file names. They wait for a "ready" line with WaitForOutput and inspect the files with ReadAll and WriteRaw. I'll follow the same pattern for export: start the driver with "export", the data folder and a target under an "exports" subfolder, wait for "ready", sleep a random time below 900 ms, then kill it. The driver probably already has an export command; I still need to check that it prints "ready" before it starts writing and never prints "fail".

The history has to be large for a kill to land during the write, so I'll generate 200000 records, varying cell, reaction time and game number, behind HeaderLine. The expected whole export is CsvHeader followed by the same record lines without the history's header line, which assumes each CSV row matches the stored line. That assumption needs a look. Before the loop the target holds a short old export. After each kill the target must equal either the old bytes or the whole export. When it is whole, I rewrite the old content so the next round can catch either outcome. The history must match the original lines exactly every time.

Fixed delays would depend on machine speed, so I pick random ones and log the seed with qInfo so that a failure can be replayed. I won't assert how often each outcome appears, because that depends on timing, but I'll log both counts to show whether the kills actually hit the middle of writes. Each wait uses the remaining time of a 60-second deadline. The failure message gives the target's size, which tells a partial write apart from other mismatches. The test makes ten rounds.